Each PTZ request handler that relays a message to the recorder has its reply answered by hand. There is a separate callback per reply, some of them only turn the first int32 word into text or JSON, and there are throwaway request structs such as camera_request. The PTZ field tables describe requests but not most replies, so how a reply becomes the web response is spread across callbacks instead of sitting next to the message's fields. I want each PTZ reply's answer declared with its field table, so that relays can be wired and tested uniformly, the same way the other modules are moving.

Today the PTZ field header declares request tables and a few answer tables, such as kBasicAnswer, but several replies are written by hand. /6052 decodes into a local camera_request struct, asks with ptz_support_msg, and the 6262 callback uses answer_first_record to write "-1" or "0" as text. The LED status reply, the single-word "res" result of a control, and the "status" of a settings change have no tables. Because of that, a generic relay cannot answer them. The request struct also duplicates ptz_support_msg's channel field.

I will describe every reply in the fields header. kLedStatusAnswer gets led_status_reply's chnid and status. kResultAnswer and kStatusAnswer are one-row json_int_row<int32_t> tables for replies that are just a word. Replies that are not JSON, like 6262, get an AnswerWriter<int32_t> that pairs a description with a writer function: the header declares answer_ptz_support, and the module source defines it as the old lambda body. That means including core/relay.h here. kSupportRequest decodes straight into ptz_support_msg, and camera_request goes away. I prefer writers over keeping the per-reply callbacks because the relay test in the core tests checks table-or-writer answering generically. For set_ptz_basic_msg I want the record's own table to decode it without a second table, so I add a static_assert that settings sits at offset 0 and the sizes match. If the message ever gains a field, the build breaks instead of misreading the payload.

The callback registrations in the ptz module still need to point at the new relay rather than the removed on_get_ptzsupport_info and on_ip_ptzsupport_cb. A test should pin that support -1 answers "-1" and any other value answers "0" under the text header. It should also check that a zero-record reply produces the text error response, and that the LED and result tables read their words at the right offsets.